The table class has two gaps. First, there is no way to show a value that is derived from a row, such as a full name or a line total, alongside the stored columns. Each caller has to compute it separately, and grids cannot show it. Second, Post writes whatever it is given. A text longer than its column's declared length, or an integer too big for a SMALLINT or INTEGER column, goes into SQLite unchecked, because SQLite does not enforce either limit.

Two outcomes are wanted. Derived per-row values should be computed on every read and be readable like ordinary fields. Post should refuse values that break their column's declared limits before anything is written. Callers also need a way to learn a text column's declared length and to trim text that comes from outside, such as a device or the web, so that it fits.

Today TTable knows its columns only from the schema, or from a query's result columns. FieldName and FieldIndex cover those columns alone. LoadColumns records kinds, not-null flags and defaults, but nothing about declared lengths or integer widths. Post therefore has nothing to check against, and SQLite's type affinity accepts an oversized string or a 64-bit number in a column declared as VARCHAR(50) or SMALLINT.

For calculated fields, I plan to keep a list of names, calcNames_, and number them after the real columns. FieldIndex then finds them, and FieldName maps an index past FieldCount into that list. Declaring a calculated field must happen before the table opens, so AddCalcField throws if the table is Active. CalcRow widens a row's values to hold the extra slots and runs OnCalcFields with calcRow_ pointing at that row, clearing the pointer even if the handler throws. Load calls it for every fetched row. That means FieldValue and SetValue must read from and write to calcRow_ while it is set, and TField::Index lets SetValue tell a calculated slot from a stored one. Other places that reload or insert a single row still need a look, to see whether they should call CalcRow too. Calculated fields cannot be filtered on, because filters become SQL. The column list handed to JetConditionToSql is probably only the real columns, so a filter that names one should fail as an unknown field.

For limits, each column gets a Limit computed in LoadColumns, and only for a plain table (sql_ empty). A text column's limit is the number in its declared type, found by DeclaredLength. An integer column that is neither the AutoInc key nor a BIGINT is ranged: 16-bit for SMALLINT and 32-bit otherwise. A text's length is counted in UTF-8 characters, not bytes. CheckLimits runs before any write, so a refused Post leaves the database untouched. FieldSize returns the declared length, or 0 when there is none. FitToField must cut on a character boundary so it never splits a multi-byte sequence. I am not putting a length check on every SetValue, because a refusal at Post is the single point where the whole buffer is known.

Tests should cover several things. A handler that fills a calculated field sees the right value on each row, calculated names come after the real columns in FieldIndex, adding one to an open table throws, and a filter on one is refused. For limits, a text of exactly the declared length posts, one character more is refused and nothing changes, and multi-byte characters count once each. 32767 fits a SMALLINT and 32768 does not, a BIGINT and the key are left unchecked, and a query carries no limits. FitToField should trim a UTF-8 string without producing broken bytes.